The station's public API lets callers read the settings in force through a separate accessor, apart from the published snapshot. This gives readers two sources that can disagree. Outside readers should get settings only from the snapshot, so that everyone sees one consistent view. The tests should follow the same rule.

Today Station exposes settings() publicly next to freshSnapshot(), and the snapshot already carries a settings pointer. Tests and the main window read TouchInterval, OnlineLogTouchInterval and whole AppSettings copies through settings(). That is a second way in that skips the snapshot. I'm moving settings() into the private section as "the set in force", where StationTestAccess and the hosts can still reach it, and pointing every outside reader at freshSnapshot()->settings. freshSnapshot() is the right call rather than a cached snapshot, because these readers need what has just been set or applied. I'm also documenting setSettings: it takes a whole set as read from the settings file, with no apply step, and readers find it in the snapshot at once.

The test in this file reads OnlineLogTouchInterval after the log service touch and copies the settings before setSettings. The other test files need the same treatment, and so do the cycle helpers' tick arithmetic and the main window test's cycleTick check. The tests should pin down that values written by the service, by applySettings and by setSettings show up in a fresh snapshot straight away. The public lastAlert() accessor goes away too. Any remaining callers of it still need a look.